Today a failed atomic write gives no reason for the failure. The cleanup after a failed step can overwrite errno, so callers cannot tell a full disk from any other error. A file over the size limit can only be rejected outright, never read in part. Callers need the real error after a failed write, and a way to read the start of an oversized file and learn whether that is all of it.

Right now writeFileAtomically unlinks the temporary with a bare unlink after writeTemporary or rename fails. That call can reset errno, and the empty-filename early return sets no errno at all. readWholeFile gives up as soon as fstat reports a size above maxBytes, and again if the file grows during the read. I'll save errno around the cleanup unlink and set EINVAL for the empty name. Then the header can promise that errno says why, with ENOSPC meaning the disk is full. The journal store can probably build a disk-space reserve on top of that.

For reading, I'd rather not add a second loop. readWholeFile becomes a thin wrapper over a new readFileHead, which returns the bytes up to the limit plus a whole flag. Each read that has less room left than the buffer holds asks for one byte more than that room, so a larger file, or one that grew while being read, shows up as not whole. The O_NONBLOCK open and the S_ISREG check stay as they are. Tests should check errno is EISDIR when the target is a directory. They should also check heads at limits 0, 1, 65536, 150001, and at size-1, size and size+1, and that a missing path and a directory give nothing.